The main window test that checks its menu commands open their windows has grown too wide. It drives the settings dialog, reads the saved ini file and opens the version box. Those dialogs already have their own tests. This duplication makes the main window suite slow and brittle. Any change to a dialog's internals breaks a test about the main window. The tests should be trimmed so each behaviour is pinned in one place, and the main window test should keep to help and printing.

Right now `SettingsHelpAndAboutOpenTheirWindows` shows the form and then does several things. It answers the `HtmlSettingDialog` modal by setting `Combo1` to index 1 and fires `T_Setting`. It checks that `UpperCaseTags` is false and that quorlex.ini contains "TagCase=1". It then answers an `HtmlVersion` modal through `H_Version`. Only after that does it get to the manual viewer through `H_Topic`. The settings dialog and the version box each have a dedicated test that already exercises their contents, so this part is a second copy that couples the main window suite to dialog details. I'll drop those sections and rename the test to `HelpAndPrintingOpenTheirWindows`. That also lets me remove the now-unused includes for HtmlVersion, HtmlSettingDialog, TestFiles and QComboBox. I have to be careful that nothing else in the file still needs them. The F1 comment becomes a wording about the help command, since the test triggers the action, not a key.

The same pruning applies elsewhere. In the dialog tests, the frame and label captions are presentation checks that add little, and so are the version box's window-flag and white-palette checks. The Printing fixture's standalone "nothing asked before a command" test can become a single assertion at the top of the cancel test. What must stay pinned is the settings that are actually acted on, which the combo checks cover. In this file, the manual must open once and be reused on a second trigger.